The project session class has grown into one large surface. Row state, the run, the project and the cable catalogue, schedule columns and cells, supply fields, the window title and every change signal all hang directly off it. We are splitting it into focused parts so that each caller depends only on the part it needs. The 1000-feeder benchmarks reach into the session in many places and must keep building and measuring exactly what they measure today. That covers a single-cell edit up to its announcement, a full recompute, serialisation and a supply edit.

The benchmark fixture opens a project and then scans the input columns for the spacing header to find `spacingColumn`. Its `computed()` helper counts the circuits in the session's run whose inputs had no problems and that have a feeder. The edit benchmark picks the middle row. It subscribes to `scheduleChanged` and times the gap from `setCell` to the DataChanged announcement for that row. The other benchmarks read the project and cables for `runProject`, serialise the project, and toggle the busbar length supply field between "6" and "5". Every one of these calls goes straight to `ProjectSession`: `inputColumnCount`, `columnHeader`, `run`, `rowCount`, `cell`, `setCell`, `project`, `cables`, `supplyField`, `setSupplyField`, and the signal itself.

Those members are moving off the session. Project data, the run, row count and the schedule and supply signals go behind `state()`. Columns, headers, cells and cell edits go behind `schedule()`. The supply field views and edits go behind `supply()`, and the title goes behind `document()`. The schedule window and model are being moved the same way. So this file has to follow, or the benchmark target stops compiling.

I could keep thin forwarding members on `ProjectSession` so callers like this one need no edits. That would leave the wide surface in place, which is what the split is meant to end. It would also let new code keep leaning on the session as a grab bag. So I am rewriting each call to go through the part that owns it. I am not adding any logic of my own to the benchmarks.

The easy thing to get wrong is the signal. The edit benchmark connects to `scheduleChanged`, keeps the id, and disconnects it after the loop. Both calls have to go to the same owner, `s.state()`, or the disconnect silently misses and a stale lambda keeps capturing stack locals. The DataChanged filter on `first == row && last == row` stays as it is. The timing is still taken inside that handler. The refusal checks also stay as they are. `setCell` still yields something that is truthy and printable when refused, and `setSupplyField` is still tested for truthiness, which skips the benchmark on refusal. That is worth a glance at the new signatures. The recompute benchmark holds `const Project&` and `const CableCatalogue&` taken once from the state. Those references need to point at storage that outlives the loop, as they do now, so that the measured work is still just `runProject`.

The counters keep their meaning: circuits from the row count, computed from the helper, messages from the platform. Row count now comes from the state rather than the schedule facet, matching how the model reads it. The column scan for the spacing header uses the schedule facet's `inputColumnCount` and `columnHeader`, so the loop bounds are unchanged. One long `setCell` call needs re-wrapping, and the `setSupplyField` arguments need re-aligning, to keep formatting consistent.

For checking, the benchmark must build and run without hitting either skip path. The single-cell edit must still be announced as a one-row DataChanged on the row it edited, not "not announced". The supply edit must not be refused. The "computed" counter should come out nonzero, which shows the fixture still produces real checked circuits. The GUI tests that move to the same accessors exercise the same paths, so a clean run there backs this up.